The update check asks for the whole `Desktop` even though it only needs the network and one folder path. That ties it and its helpers to every desktop capability, which makes them hard to reason about and to test in isolation. The update-check functions should take only the desktop capabilities they actually use.

Today `LookupDownloadUrl` and `RunUpdateCheck` take a `Desktop&`. Looking at the bodies, the desktop is used for two things. It goes to `HttpTextRequest` and `HttpBytesRequest`, including through `FetchListing`. It is also used once in `FolderPath(SpecialFolder::kDesktop)` to place the release folder. The `Desktop` in the `Services` struct is being split into separate ports such as `Network`, `SystemShell`, `Dialogs` and `Pictures`, so the update check should depend on just `Network` and `SystemShell`. The header then includes `core/ports/network.h` and `core/ports/system_shell.h` instead of `core/desktop.h`. I add a comment noting that the release folder is placed on the desktop that `shell` names.

`LookupDownloadUrl` only needs `Network`. `RunUpdateCheck` needs both ports, and I keep `network` first and `shell` second. The HTTP helpers must already accept `Network&`, which is probably part of the same split, so I need to check that.

Every caller has to pass `services.network` and `services.shell` now. A test can give the check a fake network and a fake shell. It should confirm that the release folder ends up under the shell's desktop path, and that a listing failure still returns an empty URL.